The rule that decides whether anyone other than the owner can write to a filesystem entry is private to the work folder check. It covers the world write bit, a group write bit on a group that holds only the owner, and any access list on the entry. Other checks that need the same answer would have to copy the logic and could drift from it. I want this rule available in one shared place so every caller judges write access the same way. The work folder check must keep giving the same results.

Today `WorkFolderCheck` sets `others_write` when `S_IWOTH` is set, or when `S_IWGRP` is set and `GroupIsOwnersAlone` returns false. It then reports `kOthersCanWrite` unless the sticky bit is set. `GroupIsOwnersAlone` returns false in several cases. One is when a `system.posix_acl_access` attribute exists. Another is when the owner's passwd entry can't be read or its primary gid differs from `st_gid`. A third is when the group can't be looked up or lists any member whose name differs from the owner's. It sizes its buffers from `sysconf` and falls back to 16384. It does not retry on a too-small buffer, so a lookup failure counts as "others may write". That conservative default should stay.

I'll move the whole decision, the world bit plus the group bit qualified by the group test, into one helper `OthersMayWrite(path, st)`. It will sit next to the other native helpers, probably declared through `platform/posix/native.h` and defined in the matching source. A broader helper is better than exporting `GroupIsOwnersAlone` on its own. If only the group test were exported, each caller would rebuild the bit-combining expression and could get the order or the world-bit case wrong. The sticky-bit exemption stays at the call site because it only means something for directories, and file checks would not want it. Once the helper lives elsewhere, this file no longer needs `grp.h`, `pwd.h`, `limits.h`, `sys/xattr.h`, `cstring` or `vector`. I still need to check that the remaining code doesn't quietly rely on any of them.

Tests should confirm that the folder check behaves exactly as before. A world-writable folder without the sticky bit gives `kOthersCanWrite`, and a sticky one passes. A group-writable folder whose group is the owner's private group with no other members passes. Adding another member or an access list makes it fail. A folder whose group is not the owner's primary group fails as well.